The built-in synth takes only the first General MIDI SoundFont that exists under /usr/share/sounds/sf2. If that file is damaged and will not load, audio fails even when another installed SoundFont would work. On many systems default-GM.sf2 is just a link to one of the others, so the same file may be tried twice, and messages name the link instead of the real file. Audio should come from the first SoundFont that actually loads. Tests and audio-file rendering should also be able to supply their own SoundFonts, so they stop depending on, or being skipped for lack of, a system install.

Today findGeneralMidiSoundFont returns an optional string: the first of default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2 that exists. SynthOutput::open takes that single path, and load loads it. Existence is the only check. A file that is present but broken therefore ends the search, and openBuiltInSynth gives nothing. Background loading is worse: it leaves a synth that stays silent, although a later candidate would have worked.

I want open to take a vector of candidates and use the first that loads. The other approach the code suggests is to keep a single path and validate the file while finding it. That would mean parsing the SoundFont twice, and it would still race with what FluidSynth accepts. Letting the synth itself decide is the only reliable check. So I am adding loadFirst, which tries each path on the synth and returns false when none loads. load calls loadFirst and still plays the queued messages afterwards, whatever the result. Loading at once, open returns nothing when none loads. In the background, the synth stays silent as before, but only after every candidate has failed.

findGeneralMidiSoundFonts returns every existing candidate, in order, with links resolved and each file listed once. The resolving matters because default-GM.sf2 is usually a link to one of the others. Without it, a broken FluidR3_GM.sf2 would be tried twice, and an error would name the link instead of the file. I am exposing the candidate list as kGeneralMidiSoundFonts and taking it as a defaulted span. A test can then pass temporary files and links and check the ordering and de-duplication without touching /usr/share. There are edge cases. A dangling link should probably drop out. Two links to the same file should collapse into one entry placed where that file first appears. An empty result means "no SoundFont", which differs from "a damaged one". That split likely feeds the new kSoundFontDamaged message, and the rendering code that chooses the message still needs a look.

Callers have to change too. The fuzz harness and the main-dialog tests can now hand the synth a sine SoundFont of their own, which removes the QSKIP for systems without one. MainDialog::Services gains an optional list of SoundFonts that is passed on to renderSong. When it is absent, the system's General MIDI SoundFonts are used. renderSong's signature has to follow.

Tests should pin down several things. The first loadable file wins when an earlier one is corrupt. At-once loading returns null when every file is bad. Background loading replays queued messages after a later candidate loads. And findGeneralMidiSoundFonts keeps candidate order, resolves links, and lists each file only once.